When a form is rescaled and has no font group of its own, a default font group is inserted, and its Charset always comes from the code page guessed for the file's text. That guess can be a bare fallback, or it can disagree with what the form's own fonts already say, so the inserted font ends up drawing text in a script the form never used. The inserted Charset should instead follow the script the form's own fonts name. Failing that, it should follow a code page actually decided from the text, the folder or the operator. Otherwise it should keep the system's default, and East Asian forms should still get no group.

Today FontGroupToInsert bails out when the factor is 1.0, when there are no blocks, when the top block is not a form that carries a font, or when lines.TextCodePage() is East Asian. It also bails out when the form already has its own font group. Otherwise it builds the group with FontGroupLines, which writes NumberToText(CharsetOf(codePage)) into the Charset line. The only source of the script is therefore the text code page. That value is whatever detection settled on, including a weak or default guess, so a form with no strong signal can be written with a concrete script such as Cyrillic, which the form never asked for. The test helper's default charset of "204" reflects exactly that.

The form itself usually knows better. Labels and other controls inside it often carry their own BeginProperty …Font groups with a Charset line. If those name a script, the inherited font has to agree with them, or the unfonted controls render in a different script from their neighbours. So I want to read those first. For each line whose place is Inside a group whose name ends in "Font", I parse a "Charset = n" line. The match is case-insensitive, whitespace is trimmed, the digits are capped at six so a long run cannot overflow, and the value must pass NamesAScript. I count the values in order of first appearance and take the most frequent, with the first one winning a tie, the same rule the code page detection uses for its votes.

I have to choose what to do with East Asian answers. If the fonts name 128, 129, 134 or 136, or if they name no script and the decided code page is East Asian, no group is added, which keeps the old behaviour for those forms. I express "no group" by having the charset choice return an empty optional, and FontGroupToInsert returns nullopt when it gets that. So the East Asian test moves out of the early guard and into the charset decision, where both the fonts' verdict and the code page's verdict can trigger it.

Without a script from the fonts, I fall back to lines.CodePageDecided(). I trust its page only when the basis is OwnText, Folder or Operator, meaning the text, its folder's forms, or the user actually decided it. The folder step in DecideCodePagesTogether only overrides decisions that say little of themselves. For any other basis I write kSystemDefaultCharset, probably the Windows default charset 1. That matches what the form inherited before a group existed. It is better than inventing a script. Reusing CharsetOf here would just reintroduce the fallback problem.

FontGroupLines then takes the chosen charset value directly instead of a code page, and converts it with NumberToText as a double. The size computation stays as it is. The header probably needs optional and algorithm for the new helpers. I should also check that FormStructure::PlaceOf, GroupName and the string helpers used for parsing behave as I expect on Inside lines.

Tests should pin down several cases. A form whose fonts name Greek gets Greek even when its text points elsewhere. A tie between scripts goes to the first one in the file. Fonts naming an East Asian charset mean no group is added. An operator- or folder-decided code page is used when the fonts are silent. A form with no decision beyond a fallback gets the system default charset, which is why the helper's default becomes "1". Charset values outside a script, and non-font groups, must be ignored.